When the program closes, it only warns about an unaccepted edit in the results table. It now writes results through to a results store, so it should also warn before closing if some shown results never reached the store. The user can then decide whether to lose them.

Today closeEvent in TMainForm handles one case. If an edit is pending, it asks DropEditQuestion, drops the edit with DropPendingEdits and accepts the close. With the session keeper, the store holds everything the table shows. The only thing a close can lose is rows the keeper failed to write. I'll check for that right after the pending edit is dropped. I'll call keeper_->Retry() first, so a store that has come back gets another chance before I bother the user. Then, if keeper_->HasStore() and not AllKept(), I'll ask a new Yes/No question that includes keeper_->Problem(). If the answer is no, I'll ignore the event and return.

Edge cases: a run without a store must not get the question, and that is why HasStore() is part of the condition. A retry that succeeds must close silently. The rest of closeEvent still needs a look, because the check may also belong on any other path that accepts the close. Tests should cover three cases: a declined question keeps the window open, no store means no question, and a successful retry skips the question.